When the MIDI output file cannot be opened or fails to be written, the console host prints the open refusal to the console but keeps no reason for callers afterward. A write or replace failure at commit carries no reason at all. Callers such as the language server can only say "could not be written". The host should keep the reason so it can be reported, for example "disk full" or "is a folder".

At the moment `ConsoleHost::openOutput` formats the refusal with `describeOutputOpenFailure` and prints it to `console_`, and then the text is lost. `closeOutput(true)` returns the result of `commit()`. On `OUTPUT_WRITE_FAILED` or `OUTPUT_REPLACE_FAILED` it gives nothing about why. I'll keep the reason in a member `outputProblem_` and expose it through an accessor. In `openOutput` I store the described text and print that same string, so the console and the caller see the same words. In `closeOutput`, when the commit result isn't `OUTPUT_CLOSED`, I put `std::strerror(output_->error())` into words. I do this only when the error is nonzero, so an empty reason still means "unknown".

This works only if `OutputFile` records errno at every failure point in commit: seek, flush, in-place write and close, linkat, rename, and naming the unnamed file. Those changes sit beside this one. Each should keep the first errno rather than overwrite it with a later one from close. A test should check that writing to /dev/full fails with ENOSPC and that /dev/null leaves the error at 0. The language server then probably adds the reason in parentheses when it isn't empty.